At startup, if the catalogue file is damaged, Carvenne reports "catalogue_open_error", releases the session slot and exits with status 1. The user is left with no way forward. Instead, startup should recognise a damaged catalogue and offer a recovery: put the damaged file aside and continue with a usable catalogue. The status bar should say where the old file went. If a backup is available, the app should then offer to restore it, with the same checks and confirmation as the restore command in the menu. If the user declines recovery, the app should quit quietly.

In run_main_window, the session is taken first and then the Catalogue is built from catalogue_path(). Any exception goes to a single catch. That catch closes the session, shows catalogue_open_error and returns 1. So a corrupt database is treated the same as a permission problem. I'll put an inner try around the Catalogue construction. It will handle only failures that damaged_catalogue() recognises and rethrow everything else to the existing handler. For a damaged file it calls recover_damaged_catalogue(&window, path, failure). That returns an optional Recovery. An empty result means the user cancelled, so I close the session and return 0, which is not an error. Otherwise the damaged file has been moved out of the way, and I construct the Catalogue again at the same path. If that second attempt throws, it still lands in the outer catch. That seems right.

After window.show(), I set the status to catalogue_set_aside using recovery->set_aside. If there is a backup, I don't copy the restore logic. Instead I post app->backups->restore_from(backup) with QTimer::singleShot(0, ...), so it runs once the event loop starts, exactly as the menu command does: its checks, confirmation and reload. Capturing app by reference is fine because it outlives exec(), but I copy the backup into the lambda itself. Tests should cover: a non-damage failure still exits with 1, a cancelled recovery exits with 0 and leaves the session released, and an accepted recovery opens a fresh catalogue, shows the set-aside message and reaches restore_from when a backup exists.